Under Wine, and on any system without Verdana, the application's line edits can draw no text at all. This happens because the system substitutes its own font for the missing family, and Wine picks a serif one. Text fields should stay readable wherever the program runs. When Verdana is missing, the program should use a sans font that is actually installed.

Today `Verdana()` builds every font from the literal family "Verdana" and sets `QFont::SansSerif` as the style hint. When Verdana isn't installed, resolution falls to whatever the platform maps the name to. Under Wine that is a serif font, and line edits may then render nothing. The style hint evidently isn't enough to steer that mapping. So instead of trusting substitution, I ask `QFontDatabase::hasFamily` and choose the family myself. The order is Verdana, then DejaVu Sans, Tahoma, Segoe UI, Arial. If none of these is present, I fall back to "Verdana" so behaviour is no worse than before.

The font database query isn't free, and `Verdana()` is probably called often. I therefore compute the family once in a function-local static, which also keeps initialization thread-safe. It has to run after the QApplication exists, since the font database needs it. Point size, bold and the style hint stay as they are. The Windows tests that probably run under Wine benefit too. A reasonable check is that on a machine without Verdana the chosen family is one that `hasFamily` reports.